The MP3 tag test suite checks some behaviours in more than one place, which makes the suite slower and more brittle. Each behaviour should be pinned down once, where it belongs, so that one change in behaviour breaks one test rather than several.

DescribeReadsFrameAndTagOfDescribableFilesOnly covers three things. It checks that only describable files are read. It writes an "odd.mp3" whose last tag byte is 200, beyond the genre table, and expects CmbBoxGenre to end up empty while EditTitle still reads "Title". It checks that a missing "gone.mp3" gives one message. The out-of-range genre case is a detail of decoding the tag bytes, not of DescribeMp3File picking files and filling the editor. It is probably already covered by the tag-decoding tests, but I still need to confirm that before I drop it here.

I keep the frame-and-tag reading and the missing-file message, because they are what this test is about. The same cleanup applies in the other suites: repeated genre-byte, sort and playback-end checks go too. The remaining assertions still have to pass unchanged. The folder, audio and fields set up earlier are still used by the rest of the test, so none of that setup changes.